Chat rows subscribe to the send-status notification for every message. Every row, including received ones that are never sent, hears every status, and a long visit leaves one observer per row. The notification centre needs to let an observer follow a single object, such as one message's id, so that a status reaches only its own row. Its delivery rules also need to be pinned down by tests, because the chat now depends on them: who a post reaches, in what order, what happens when observers change during a post, removal by owner, and removal that triggers further removal.

Today a message cell registers for tkchat::kCellStatusNotification in its constructor, with itself as owner and no object. Every row hears every status and has to sort out for itself whether the status concerns its own message. A chat of hundreds of texts therefore carries hundreds of observers, most of them on received rows that can never have a send status. The chat side is moving to one observer per own row, keyed on ObservedObject::number(messageId) and re-registered whenever the cell is configured. That depends on the centre matching a posted object against an observed one exactly. I want the centre's tests to state that contract rather than leave it implied by the chat tests.

The first test is a table of posts against a fixed set of observers. There is one for name "a" with no object, one for the empty name, which hears every name, two numbered ones, one for a record held by shared_ptr, and one for "b". Each case states exactly which observers fire, in registration order. The cases cover no object, a matching number, a non-matching number, the same record, another record of the same type, a plain int where an int64 was observed, another name, and a name nobody observes. The int-versus-int64 case matters most. Posting a message id of the wrong integer type silently reaching nobody is a trap, and the test makes that behaviour explicit instead of accidental. Objectless observers must still hear posts that carry an object, or the existing subscribers would break.

The second test deals with mutation during delivery. An existing test already covers one observer removing another mid-post. I go beyond it so that the first observer also removes the same token twice, which must be a no-op, and adds a new observer. The removed one must not be called, and the added one must wait for the next post. This pins down snapshot-plus-liveness semantics: the list is copied for iteration, but each entry is checked before it is called. The test then checks removal by owner and name against removal by owner alone, since the cell uses the first form on each reconfigure and probably the second on destruction. It finishes by counting what remains per name.

The third test is the one most likely to expose a real defect. The cell's block captures a raw self, but blocks in general can own things, and dropping a block can run a destructor that calls removeObserver again. If the centre destroys the block while holding its own mutex, that is a self-deadlock or a double erase. I build a guard whose destructor removes another observer, let the outer block own it alone, and remove the outer one. Afterwards the inner observer must be gone and must not fire. Whether the centre already releases blocks outside its lock still needs a look. If it does not, the removal path has to move the dropped entries out and let them die after unlocking.

I choose to test the centre at this level rather than only through the chat screen. The chat tests show counts and two rows' status views, and a regression in ordering or object matching would surface there as a puzzling UI failure. observerCount is what lets both levels assert "no observer left behind" without poking at internals, so these tests rely on it as well.

Header-wise, the table needs std::any, std::int64_t and std::vector. The table-view pool bound is a separate concern, covered by its own test.